The sample dialogue tests cover the elder's quest but not the innkeeper's letter. I want a test that hands the sealed letter to the village healer and checks three things: the quest finishes, the letter leaves the pack, and the conversation really offers the hand-over line.

The SampleDialogues fixture drives NPC_INTERACT with a scripted conversation chooser, as the elder's quest test does. Nothing yet exercises the healer's branch for the innkeeper's letter. So the new test has to set up the state that branch probably expects. That means a Village Healer creature with ID 101, Sys.Quest[3] at 1, and a "Sealed Letter" of quantity 1 in a pack slot. The chooser scans the current step's responses for the exact text "I carry a letter for you." and picks it once. On every other step it returns 0, which presumably ends the conversation.

The test should pin three things. First, that the line was offered at all, so a silent skip does not pass. Second, that Sys.Quest[3] ends at 9. Third, that Locate_Item for the letter returns 0 afterwards. The `offered` guard keeps the chooser from looping if the line shows again. The chooser must be reset to nullptr before the assertions so a failed expectation does not leak it into later tests. It is worth checking that slot 5 is free in the fixture's pack.